The carve command refuses TK40 discs outright and says they hold no ping records to search for. A TK40 disc whose directory is lost therefore cannot be recovered, although its data blocks still sit on the disc. Carving should find runs of TK40 blocks and convert them exactly as a listed record is converted. It should also leave out the pings a normal conversion already writes, so that convert and carve together hold each ping once.

Today ConvertTk40Blocks takes a whole ConversionStart and pulls everything from it: the volume from start.opened.volume, the extent and the BCD date from start.entry, and the writer from start.out. FinishConversion also takes the ConversionStart, only to reach start.out. That ties both functions to a directory entry that StartConversion has already resolved. A carved run of blocks has no such entry. So the converter should take its inputs directly: the volume, a RecordExtent, the date as a small struct of day, month and year, and any open RecordFileWriter. FinishConversion then needs only the writer. I prefer this to building a fake ConversionStart for carving, because that would mean inventing a DirectoryEntry and an opened-volume holder with no real source.

ConvertRecord now splits on ZepV1 explicitly and unpacks the entry for the TK40 call. That keeps the listed-record path the same, and a test should confirm its output is unchanged. On the carve side, PlanCarve has to stop rejecting TK40 and compute the written pings for either type. The carve test data generator also needs its echo fill split into complemented and plain intensity. A carve test should check that a TK40 disc with a lost directory yields the same pings and dates as a converted one.